Walking an edit through every measure of one staff after another, then the next staff, is slow on scores with many systems. Only a few staff systems are remembered in a step, so each staff's walk reads them all again from the document. Checking whether a staff is visible in page view also makes two separate lookups for every frame. Within a step, each staff system should be read only once however many there are, and the visibility check should be cheap through a system. Any write that moves a staff out of a system or out of the extraction must still show up immediately.

Today the metrics cache keeps the systems it has asked about in gSystems, newest last, with at most kSystemsKept of them, which is four. When a fifth arrives the oldest goes. That size suited an edit joining neighbouring measures, which moves among a few systems. A walk over all measures of staff 1 and then staff 2 is different: it passes through every system, and by the time it comes back to system 1 for the next staff, system 1 has long been evicted. So each staff's walk reloads every system's EDTStaffSystemSpec2005 data. FinPITGFPtr::IsPageViewVisible adds to the cost by asking IsInstInSpecPartExtraction and IsInstOptimizedOut separately for each frame.

Raising kSystemsKept would only move the limit. A document with more systems than the new bound would behave as badly as before. I would rather keep every system asked about, which means order matters. I will hold gSystems sorted by document and first measure and look one up with std::upper_bound on that pair. I will also remember gLastHeld, the position of the system that answered last, because the next question is almost always about the same system. Each kept system already records its first measure and end measure, so a measure falls inside it when firstMeasure <= measure < endMeasure.

For page view, I will add FinPIMetricsCache::IsInstShownInPageView(doc, inst, meas). It gives the combined answer: the staff is in the extraction and not optimized out. Once a staff is found shown in a system, it is known shown for every measure of that system. I will keep this per staff as a range of measures, first up to before end, under the document, and IsPageViewVisible will call the new function directly. The range is derived from the extraction and system answers, so it must be dropped whenever either of them is. The clearest place is DropStaleStaffAnswers, which already clears gLastSystem, gExtraction and gExtractionMembers when the staff era moves. Whatever path clears the extraction or system answers must clear this range too. That still needs checking across the file.

There are edge cases. Inside a step, staff answers outlast InitCache, so a reset alone must not leave a stale shown range. A write must, because it moves the staff era. Losing a staff from a system and switching the extraction to a list without the staff should both turn "shown" into "not shown", with or without a reset in between. A write to a system read long ago, after many later systems have been asked about, must reach that old entry in the sorted vector rather than a cached last-held index. The cached index also needs bounds checking against gSystems.size(), and it must be invalidated or revalidated when entries are inserted before it.

The tests will use a document of three staves and forty measures, ten systems of four measures each. Staff 3 is removed from the first system and staff 2 from the last, so the answers differ at both ends. One test records each staff and measure's answer alone, then walks staff 1 in a step. It makes FX_LoadEData fail for the system tag and walks the remaining staves, expecting the same answers and no pending error. That pins down that every system is read once. Another test walks staff 2, removes it from system 1, and expects the fresh answer. A third test compares page-view answers asked by staves and by measures against the answers asked alone, and the shown count must be the total minus two times four. A fourth test writes between two page-view questions, with and without a reset.

Elsewhere, the entry answers' round check is gaining an era and document so that a write made inside a round is seen by later questions. The tuplet and entry tests cover that separately. It is the same concern as here: a shortcut kept within a step must never hide a write.